Loading the galaxy at start-up can take a while, and during that time nothing ends it. Ctrl+C or SIGTERM only sets a flag that the main loop checks later, and a window close or quit request sits in SDL's queue unread. Either one should stop the start-up promptly, and the program should then exit cleanly with status 0.

Today the signal handler RequestQuit only sets QuitSignal, and the main loop reads that flag once it is running. The scene load runs before the loop, so a signal received during loading is only acted on after the whole load has finished. SDL events are not read during loading either, because nothing pumps them. The start-up code (data/startup.h) has its own stop request and can call a poll function while it works. I want the handler to call RequestStop as well, so the loader sees the signal directly. I also want a poll function that the viewer installs around StartScene and clears afterwards, so the loader's hook only holds it while the scene starts. A Stopped status then makes RunScene return 0.

The poll pumps SDL and takes only SDL_QUIT and SDL_WINDOWEVENT events with SDL_PeepEvents. Key events stay queued for the main loop. Each event is judged by MainWindowProc until one ends the program, so "ends the program" means the same thing it does in the loop. The window is still hidden, so window events other than a close can be dropped without loss. Both event types must be drained every time. If the quit check short-circuited, the window events would stay queued, so I take the quit events first and test them afterwards. Tests should check three things: a close or SDL_QUIT during start-up yields a stop and exit 0, a queued Escape survives the poll, and a signal sets both QuitSignal and the stop request.